Two test names in the icon-selection tests point to outside documents, "SpecEdgeCases" and "Subsystems4To6", instead of saying what they check. A reader or a failing-test report cannot tell what broke. The names should describe the cases themselves.

The parameterised suite over SelectBoxIconCase is instantiated as SpecEdgeCases. Its KeyCase values mix exact keys such as "Cos", near misses such as lower-case "cos" (which is not in the table and gives 104), and entries whose comments work out the cell from (n-1) mod 15 and Int((n-1)/15). The test EveryOtherKeyPassedBySubsystems4To6IsInTheTable loops over kToolNames and expects no result of 104. Its name depends on a subsystem numbering that the code does not explain and that could drift. Neither test's behaviour is wrong, so I change only the names, not the cases or assertions.

I am calling the instantiation KeysNearMissesAndCellCorners, because those are the three kinds of value it holds. The table test becomes EveryToolNameAndParameterKeyIsInTheTable, after the key sets it walks, probably tool names and then parameter keys. Renaming changes the gtest names, so any test filters or CI scripts that use the old names still need a look. No new test is needed, since the assertions stay the same.